The desktop notification test builds its own private session bus and a fake notification server entirely inside the test. That server hands out ids, replaces notifications, records every request and can close a notification. Other tests, probably including tests of the tray icon's message handling (which is being reworked), need to run against the same server. Today they would have to copy all of it. I want the private bus and fake server usable from any test, with the desktop notification test still checking exactly what it checks now.

Right now the test does all of its bus setup in `initTestCase`. It starts `dbus-daemon` through a `QProcess` with `--session --nofork --print-address=1` and skips the test if the daemon never starts. It waits for the address line, puts it in `DBUS_SESSION_BUS_ADDRESS` before anything asks for the session bus, and opens a named connection called "server". On that connection a `serve(bool)` helper registers or unregisters the notifications service and exports the `NotificationServer` object. That object, in an anonymous namespace, records each `Notify` call as replacesId, summary, body and timeout. It keeps the set of shown ids and reuses an id only when that id is still shown. Its `close` removes the id and sends `NotificationClosed` with the id and reason 1. `cleanupTestCase` disconnects and stops the daemon.

None of this is specific to `DesktopNotification`. The tray code is changing: `SystemTrayIcon` will stop deriving `messageClosed` from the balloon timer, `messageClicked` and `DesktopNotification::signalClosed`. That behaviour probably has to be tested elsewhere against a real notification server. Copying about a hundred lines of daemon handling into a second test would let the two copies drift apart, so I am moving the bus and the server into a shared test helper.

The helper owns the daemon process and the server connection. It offers `start()` returning a bool, so each test decides whether to skip, plus `serve(bool)` and `close(id)`. It exposes the `NotificationServer` as a public `server` member that tests read directly. I prefer a member object over a base test class, because a member lets any test hold one without changing what it derives from. In this test I keep a reference, `m_notifications = m_bus.server`, declared after `m_bus`, so the assertions on `calls` and `shown` read exactly as before. `close` no longer needs the connection name, since the helper knows its own.

`start()` folds several steps into one bool: launching the daemon, reading the address, setting the environment and connecting. Before, failing to read the address or connect was a `QVERIFY` failure, not a skip. With a single bool, a broken connection could silently turn into a skip. I need to decide inside the helper whether that is acceptable or whether those steps should still fail loudly. The ordering matters too: the environment variable must still be set before any code touches the session bus, and the start has to happen in `initTestCase`, not at construction.

Because `cleanupTestCase` goes away, the helper's destructor has to disconnect its connection and terminate and wait for the daemon. Otherwise a stray `dbus-daemon` outlives the run. `NotificationServer` carries `Q_OBJECT` and `Q_CLASSINFO` and moves out of the test's source into a header, so the build has to run moc on it and the test targets have to pick it up. The build files still need a look. The includes of `QDBusConnection`, `QDBusMessage`, `QProcess` and `QGuiApplication` leave this test with it.

The tests themselves should pin down the same behaviour as before. Every showing replaces the notification on screen, including showings requested before the server answered. After the server closes a notification, the next showing gets a fresh id. With the service unregistered, the text comes back through `signalUnavailable` with the title, text and timeout, now and on every later showing, and the service is restored afterward so test order does not matter. If those pass unchanged on the shared helper, it is a faithful extraction and ready for the tray tests.